When neither an absolute XDG_CONFIG_HOME nor HOME is set, the sync configuration path quietly falls back to a relative ".config" folder, so setup, option changes and Stop syncing read or write a file relative to wherever the process happens to run. These operations should instead fail with a clear message that the sync configuration cannot be found. OS error texts should also read the same everywhere.

Today sync::config_path() builds the path itself. It uses XDG_CONFIG_HOME when that is set and absolute, otherwise HOME/.config, and as a last resort the relative ".config" / "vantu-sync" / "config.json". That last case is the problem: a relative path quietly depends on the working directory. I am making config_path() return a Result that takes the base folder from base::xdg_config_home() and fails with "cannot find the sync configuration: …". Every caller then has to handle the failure. In connect() in this file I take the path first and return its error before save_config runs, so store_config is not reached. update_config and forget_setup need the same treatment. In forget_setup the path has to be resolved before the password is removed, so a failure leaves the setup whole.

At the same time, sync::os_error_text and the shell's describe_os_error give way to one base::os_error_text. In this file that means the error for the absolute() call on the folder, plus the new include. Tests call config_path().value(). A test should show that with no usable config home the command reports the error and writes nothing.